The main window's key handler hands unused keys to the base QMainWindow handler in two separate places: once up front and once in a trailing else branch. Those two paths could drift apart. I want one early decision on which keys the board consumes, with the same behaviour as today.

Right now, MainWindow::keyPressEvent first forwards to QMainWindow::keyPressEvent when TakesBoardKeys() is false or a modifier is held. After that it looks the key up in kArrowSteps. If the key is an arrow it calls StepKeyboardCursor. If IsClickKey matches, it presses the cursor cell, but only when the cursor is visible and the event is not an auto-repeat. Any other key goes to a final else that forwards and returns early. So "not a board key" is handled twice.

I will do the kArrowSteps lookup before the guard and fold "neither an arrow nor a click key" into that single forwarding condition. After it, the key is known to be one of the two, so a plain if/else is enough and every path that reaches the end calls accept. The edge cases must keep working. A click key with the cursor hidden, or an auto-repeated click key, is still accepted without doing anything, so a held key counts as one click, as a held mouse button does. Keys with a modifier still go to the base class, even arrows. Tests should check each of these cases, plus an unrelated key being forwarded.